The benchmark for the records form is too lenient. It accepts opening the form at half again the plain SQL floor, and search keystrokes (both the cell reads and the painted screens) at double the floor. Real regressions in these user-facing paths can therefore pass unnoticed. The allowed slack over the SQL floor should be much tighter, so the benchmark fails whenever the form drifts meaningfully away from what plain SQL can do.

Each section of this benchmark main takes the best time of the form path and the best time of a plain SQL floor doing the same work. It then calls Bench::report with a ratio as the last argument, probably the allowed multiple of the floor before the run counts as a failure. Today that ratio is 1.5 for opening the records form and showing the first screen. It is 2.0 for the 200 search keystrokes with the screen's cells read, and 2.0 again for the same keystrokes with each screen painted. Those margins are loose enough to hide real slowdowns.

I am tightening the open case to 1.2 and both keystroke cases to 1.3. The keystroke bound stays a little looser because per-keystroke work adds handler and paint overhead on top of the SQL seek. Both keystroke reports get the same value, so the read-only and the painted variants are held to one standard. The minimum-of-runs sampling stays as it is, which keeps noise down, so I don't think the sampling needs to change. I should still check how Bench::report interprets the ratio, and whether the paging section further down deserves the same treatment. The check is simply running the benchmark and seeing it stay within these bounds.